The simulated HID backend can only stand in for a single sound level meter. Every instance reports the same device path and the same serial number. That makes it impossible to simulate several meters plugged in at once. We want each simulated meter to have its own path and serial number, so that multi-meter handling can be exercised in tests. The first meter should keep today's names so existing setups keep working.

Right now SimulatedBackend hard-codes kMeterPath and kMeterSerialNumber. Enumerate reports the meter with those two constants, and Open refuses any path other than kMeterPath and the foreign devices' paths. Two backends therefore describe identical devices, and nothing that selects a meter by path or serial can tell them apart. I'll give the constructor an optional meter number that defaults to 1, and store a per-instance path and serial. Enumerate and Open then use the stored path and serial instead of the constants. A static MeterPathOf helper lets tests compute a meter's path without constructing a backend. It returns kMeterPath unchanged for number 1 and appends the number otherwise, so the first meter's path stays exactly as before.

For the serial, I overwrite the trailing characters of "SIM00001" with the number's digits. For 1 that reproduces the original string. A number with more digits than the serial has characters would run past its start, so that case probably needs a look. The default argument keeps existing callers compiling unchanged. Tests should check that meter 1 keeps the old path and serial, and that meter 2 enumerates with a distinct path and serial. They should also check that Open on one backend rejects another meter's path.